The semaphore (lock) rows are read by looking up each column by its quoted name string, such as "SYS_TAB". A misspelt or renamed column only fails when the code runs. Reading these rows should use the table's typed field members so that such mistakes are caught at compile time.

Today lockRows opens the semaphore table, can narrow it to one code and key with SetRange, and then walks it. For each row it builds a LockRow from t[QStringLiteral("SYS_TAB")], SYS_KLI, SYS_USR, SYS_IDU and SYS_DAT. Each of those is a lookup by name on every row, and nothing checks the names until runtime. TData already exposes the semaphore columns as members (ffSemaforSYS_TAB and the rest). LockRecord and the other readers are moving to those members, so this function should read data.ffSemaforSYS_* directly. The row order, range handling and Close stay the same.

One point needs care. The members are bound to data.ffSemafor, so they only make sense if t is that same table. I should check the top of the function and confirm that t is a reference to data.ffSemafor and not a copy or a second cursor. If it were a separate instance, the members would read the wrong row. The existing lock-listing tests should still pass unchanged. They should cover both a filtered range and the full table, and the date value should still come back through AsDateTime.